In the main window's finance section, several menu and toolbar entries do nothing when clicked. They are the expenses and incomes buttons, both cash book entries (menu and toolbar), the profit report and the financial summary. Each is registered with its access right but opens no window. These windows exist, so users with the matching rights should get them from these commands. The supplier and client account windows also need to know the logged-in user, as the other finance windows do, so that entries are recorded consistently.

Right now buildCommands registers btRazhClick, bPrihClick, mnKasaClick, bKasaClick, mnPechClick and TBItem20Click with a right, or none for bKasaClick, but with no action. The access check is in place, but clicking opens nothing. Only N8Click, mnClientsDebtClick and mnValClick call into the finance namespace, and they pass just the parent and db_. The finance header now declares openCashBook, openProfitReport, openFinancialSummary, openExpenses and openIncomes. The account openers there also take a const shell::Session&, so the existing calls would no longer compile without session_.

I give each command a lambda that calls the matching finance opener, the same way the orders and rate-register commands already do. I don't build the dialogs inline here, because keeping the wiring thin leaves each window's preconditions inside finance, such as the account windows refusing to open when there are no suppliers or clients. Both cash book commands call openCashBook. The menu one keeps Right::CashBook, and the toolbar one keeps its empty right set. The profit report gets only db_, which matches its declaration. The summary, expenses, incomes and accounts get session_ as well.

A test should fire each of these command names and check that the expected dialog appears. It should also check that the rights gating is unchanged, and that mnKasaClick and bKasaClick both reach the same window. The account openers' behaviour when there are no suppliers or clients still needs a look after the signature change.